The Scottish marriage certificate window now opens as a plain certificate window. Its two name boxes, one for each party, stay blank rather than showing forename and surname. A new record also gets no unique key. It should show each party's full name without saving anything typed into those boxes, and number new records the way the UK marriage window does.

Today createWindow gives a special class only to DCertUK and MCertUK. Every other certificate, MCertSCO included, gets a generic CertWindow built from its table. On the Scottish marriage form, Text1(3) and Text1(12) are unbound: they should show "Forename Surname" and "Forename1 Surname1", but nothing fills them. Nothing sets Uniquekey on a new record either. I'll add an MCertSCO subclass that overrides repositionFill and newRecordStarted, and route the "MCertSCO" name to it in createWindow. repositionFill reads the fields only when the recordset has a current record or is adding one. It writes each composed name with the "loading" property set, then clears the box's changed mark. That needs a protected clearMark helper on CertWindow that resets both the unbound set and the data control's flag. newRecordStarted sets Uniquekey from m_mod.Next_uniquekey() only while the recordset is being edited.

A test should insert a record with an apostrophe in a surname and check that both boxes show the composed name. It should type into a name box and check that the pen turns red, that Check_for_edit still reports no edit, and that updating leaves Forename and Surname unchanged.